The record for a found match, and the cap on how many improving matches one search can report, are defined inside the hash-chain match finder class. So the optimal parser, which searches with the tree finder, still depends on the hash-chain class just to name a match or size its buffers. I want the match record and that cap shared by every finder on their own, and the optimal parser to depend only on the finder it uses. Parsing output must not change.

Right now the optimal parser includes match_finder.h and names everything through the hash-chain class: its per-search buffer in SearchUpTo is sized by MatchFinder::kMaxImproving, and both the pool_ vector and the pointer walk over it in the pricing loop use MatchFinder::Match. Only the type and the constant come from that class. The finder the parser drives is the tree finder, so the coupling makes little sense.

I am moving the hash-chain finder into its own header as HashChainFinder. match_finder.h keeps only the shared pieces: a namespace-level Match and a kMaxImprovingMatches constant, which hash_chain_finder.h includes. In this file I switch the include to tree_match_finder.h and use the plain names. I prefer that to leaving an alias inside the old class. An alias would keep the parser tied to a class it never calls. This assumes tree_match_finder.h brings in the shared header itself, and I still need to check that. The record's layout and the cap's value must stay exactly as they are, because the parser stores matches densely in pool_ and indexes them through first_.

The greedy and lazy parsers need the rename too, along with the finder tests that named MatchFinder directly and spelled Match through a local alias. Behaviour should not move. The existing tests for nearest match of every length and for bounded searches should pass as they are with the new names. A check that every parse mode produces the same compressed output as before would pin down that nothing besides naming changed.